Reading a JPEG file for a preview is slow: it currently takes longer to read the file's bytes than to decode the picture. Loading a file should cost little next to decoding. An unopenable or unreadable file should still be reported as an error naming the path.

Today decode_jpeg_file fills the byte vector through std::istreambuf_iterator. That pulls the file one char at a time through the stream buffer and grows the vector as it goes. It only checks in.bad() afterwards. The per-byte path is the cost, not the disk. I want one bulk read into a buffer that is already the right size. I open with std::ios::ate so tellg gives the size directly. Then I resize, seekg(0), and read it all into bytes.data(). This avoids a second open, or stat through the filesystem API, just to learn the size. Once the iterator is gone, the iterator header is no longer needed.

There are some edge cases. A negative tellg means the size is unknown, so I throw "cannot read". A short or failed read also throws "cannot read", the same message as before. An empty file gives size 0; the read of zero bytes should succeed, and decode_jpeg then rejects it as before. A test should pin down that a valid file decodes as before. It should also check that a missing file still gives "cannot open" with the path, and that a truncated or empty file still ends in a PreviewError.